The outbox forgets the orders whose results it has already queued, and it decides when to forget from the order's end alone. The order book, though, keeps an order for as long as the later of its time and its end allows. When an order's time is later than its end, the book can hand the same ending back after the outbox has forgotten it, and the result is sent twice.

There is a second problem. A retry pause that began while the system clock was ahead, or that a damaged file sets far in the future, can hold back every waiting result for much longer than an hour.

Both should be fixed, and outbox files written by the current version must still load.

Today `Outbox::add` records each queued ending as `Queued{id, endedAt}` and rejects a repeat when the id and end match. At the same time it prunes any record whose `endedAt` is older than `endedAt - kOrderKeptSeconds - 86400`. The book keeps an order until 90 days after the later of its due time and its end. A record can therefore be dropped while the book still holds the order, for example an order without a time that is due "now" at every reading of the plan. Once the record is gone, the next `orderEnded` queues the result again.

I will carry the order's due time into the outbox. `add` gains a `due` argument, `Queued` gains a `due` field, and a record is pruned only when both its due time and its end are past the cut-off. The caller passes `order.due`. The file gains a time per entry. An older file has none, so loading falls back to `koniec`. That keeps the old behaviour for those entries rather than rejecting the file. A present but non-integer value still makes the file invalid.

For the pauses, I will treat a pause that ends more than the longest pause (an hour) ahead as already over. The head office's wait should also be clamped to between 0 and that longest pause, so a skewed clock cannot make the thread sleep past it.

Tests should cover four things. An order with no time is carried out once across restarts. A record whose due time is recent survives even when its end is old. An old file without the time loads. A far-future pause is posted at once.